The simulation driver's peak-memory expectation fails whenever the suite runs under a sanitizer. Sanitizer shadow memory inflates resident size far past the stated megabyte bound, so the check trips on memory that isn't the program's. Under sanitizer builds the peak should still be reported, but the bound should not fail the run.

Today the driver's memory expectation parses the peak resident size from the match, converts it to megabytes, and prints it. Then it calls fail when mb exceeds toInt(w[3]). Under ASan or TSan the process carries shadow memory and allocator overhead, so that number measures the sanitizer as much as the program. The bound becomes meaningless and the run fails for the wrong reason. The sanitizer runs are clearly in use, judging by the race fixes that accompany this: a copied time_point in the timer thread, and a lock taken before reading the test server's recorded starts.

I want to keep printing the peak and only skip the judgement. I'll key it on an environment variable, OPDS_SIM_SANITIZED, which the sanitizer build's harness sets. Trying to detect the sanitizer from inside the driver isn't reliable, because the driver need not itself be instrumented. An empty value counts as unset, so an exported-but-blank variable still enforces the bound. When the bound is skipped I print a note saying so, so the log doesn't silently read as a pass. The build scripts that run sanitizers probably still need a look to make sure they export the variable. A test should pin down both sides: an over-bound peak fails with the variable unset or empty, and only prints the note with it set.